The command-line exporter can draw the function, spectrum and even/odd views and write the coefficient and sample tables and the function's sound item, but it cannot reach the convergence view the window offers. There is no way to get that view as a picture, no way to get the numbers behind it as a table, and no way to hear the partial sum at the chosen upper index. Scripts and batch runs that document or check how a series converges need all three. The exporter should therefore accept the convergence view, write a convergence table, and write the partial sum up to --n as sound.

Today the exporter knows three views. The view parser holds a table of three name/value pairs, the usage text and the rule message for --view list function, spectrum and evenodd, and output_formats has seven entries, from --png through --wav, each tied to an Output kind and a default extension. The window already has a convergence view, probably through views::ViewKind::convergence and views::convergence_of, but the export side has no View or Output value that maps to it. That gap is the whole cause: the option tables stop at three views and seven outputs.

I am adding to the existing tables and leaving their structure as it is. View gets convergence, and view_kind maps it to views::ViewKind::convergence, so every picture output (--png, --svg, --pdf and the others) draws it through the path the other views already use. Output gets convergence and wav_partial, and output_formats grows to nine, with the default extensions csv and wav. I could have folded the convergence numbers into --data. But --data promises "the 31 coefficients in all forms", and the convergence table has different columns, so a separate option keeps both promises. The usage text spells out the table: a title line, then n, power_share, rms_error, rms_error_rel and overshoot for n = 0..30, with the percentages written as plain numbers, and finally k_computed as a fraction. For the partial-sum sound, render_outputs hands d.a, d.b and s.summind to model::partial_sum_wave. The usage says this gives 300 Hz, 2 s, 48000 Hz mono.

Other places have to change with this. The switch in render_outputs needs both new cases, and the switch in view_kind needs its new case. The array sizes, 4 for the views and 9 for the formats, must match their initialisers. The usage line and the rule description for --view must both name convergence so the error message stays true. --wav and --wav-partial are different entries, and I still need to check that the option lookup compares whole names, not prefixes. I should also check that an unknown extension on the new files gets the same handling the other csv and wav outputs get.

Tests should pin down several things. --view convergence must be accepted and reach the convergence kind. A bad value must produce the message listing all four views. The convergence CSV needs its header, 31 rows for n = 0..30, and a k_computed line. The partial-sum WAV needs a 48000 Hz mono header and a length of 2 s. Changing --n must change the WAV, while plain --wav must stay as it is.